The source files are formatted inconsistently. Include order, brace spacing for empty lambdas and constructors, template spacing and line wrapping all vary from file to file. Bring the C++ sources, including this editor test fixture, to one consistent formatter style so that future edits produce clean, focused diffs.

In this test fixture, the includes list QPushButton before QMainWindow, which breaks alphabetical order. The FontScanner override lambda keeps its long parameter list on one line and puts the body on separate lines. The find helper is declared as "template<typename T>" with no space. None of this affects behaviour. It only differs from the style the rest of the project is moving to. That style sorts includes alphabetically, puts a space after "template", wraps parameters at the column limit with aligned continuation, and joins a short lambda body onto its closing line.

I apply the formatter's output rather than hand-tweaking, so the result matches the other sources being reformatted alongside. Those include the benchmark, the restart test, the font scanner header and the row delegate. Nothing semantic changes. The lambda still pushes the done callback into scans, and the onboarding override stays the same. No new test is needed; the existing suite should pass unchanged, which confirms the reformat is purely cosmetic.